Each queued unit goes out as a 16-byte header followed by its body in separate small sends. With Nagle's algorithm on, a trailing small piece can sit waiting for the earlier one to be acknowledged, so delivery lags. Units should leave promptly, ideally as one segment.

Today `utl_socket_send_timeout` always calls `send` with only `MSG_NOSIGNAL`. `send_one_unit` writes the header, then up to two body pieces, each through its own call. The socket keeps Nagle on, so a later small write can be held back until the earlier segment is acknowledged. I could copy the header and both pieces into one buffer, but that adds a copy per unit. I could use an iovec send, but that needs its own timeout and partial-send loop. Passing `MSG_MORE` on every piece but the last keeps the existing loop; I only OR the caller's flags into the `send` call. `TCP_NODELAY` then lets the final piece go at once. Both need declarations in this header.

`utl_socket_send_timeout` stays as a wrapper that passes 0, so existing callers behave as before. I call the nodelay setter in `_tcp_connect` right after the socket is made non-blocking. When both body lengths are zero, the header goes out without `MSG_MORE`. If a piece fails partway after an earlier `MSG_MORE` send, something probably needs to push out the held-back data; that still needs a look.

While I am there, the send thread should sleep on the semaphore and only wake when there is work. That means the keepalive receive path has to post the semaphore. An empty ring after a keepalive wake-up should not log.

Tests should pin down three things. The flags have to reach `send`. The setter has to return 0 on a valid socket and -1 on a bad one. A unit with a body should arrive as a single segment.